The scalar entry points for erfcinvf and its siblings (erfinv, erfcx, rsqrt, rcbrt, sinpi, cospi, in float and double) each go through the dispatch wrapper and a floating-point-environment guard on every call. They have a single implementation, so they should be plain exported functions with unchanged names and the same numeric results.

Today qx_math_func_host_erfcinvf is declared with HOSTMATH_DISPATCHED. It builds a hostmath::detail::FpEnvGuard from its argument and passes the result of erfcinv_of through settled() before returning. The mathematics lives entirely in erfinv_kernels.h, shared with the array form. So the wrapper adds only dispatch plumbing and environment bookkeeping, with no choice of implementation behind it. I plan to declare the function with HOSTMATH_EXPORT from cpu/export.h, drop the dispatch.h and fp_env.h includes, and return erfcinv_of(x) directly. The same treatment applies to the other thirteen scalar wrappers.

The cost is behavioural. Whatever the guard restored and whatever settled did to the value are now gone. Flags such as division-by-zero, which rsqrtf and rcbrtf raise on zero input, probably reach the caller now. Their header comments still credit "the guard" with clearing those flags, and that wording needs a look. Tests should compare results bit for bit against the kernels over all float inputs and at zeros, infinities and NaN. They should also confirm the exported symbol names still resolve.